The engine's candidate picker, chooseCandidate, is part of the public interface, even though it is an internal step of choosing the next note and only the engine tests call it directly. It should be hidden from ordinary callers while the jump-bias test can still exercise it, so the public API stays small and honest.

Right now chooseCandidate sits in the public section of the engine class, next to fadeInProgress. It picks one of the first count grid indices in a CandidateList, limited by the jump bias relative to lastNote, with a fallback to the nearest candidates when none is in range. It is not const, and it is declared noexcept. Its only outside user appears to be the EngineChoice test, which calls engine.chooseCandidate directly. Leaving it public invites callers to drive note choice outside the normal flow.

I'll move the declaration into the private section beside buildCandidates, which it naturally pairs with, and keep its doc comment. The class already has GenerativeEngineProbe as a friend, so I'll add a forwarding chooseCandidate to the probe. That is better than adding another friend or a test-only public hook. The test then calls probe.chooseCandidate and still checks that every result is at least 0 and below count. Other callers of the old public method, if any, still need a check.